The table view knows how to pick tile pictures and reset a few controls, but nothing can actually lay out the table. Nothing places the wall, concealed rows, discards, melds or set-aside tiles. Nothing rolls the dice, shows the compass or raised tiles, or styles the operation buttons. The reset routines also leave most of the table untouched: the ting markers, dice, wealth labels, gang and ting state, and the wall layout all stay as they were. I want the view layer to position every tile consistently at the current scale. I also want complete, well-defined reset sequences so that screens like a mid-hand snapshot can be built and a hand can start from a clean table.

Today the view header offers tile picture lookup (TilePic, SetTilePicture), ButtonPicture and BuildPictureTables, and the handlers OnDecisionPrompt and OnSnapshot. It also has three reset functions. ClearHandState only forgets the last discard, hides and blanks the tile images, zeroes slot codes and clears seat names. ResetTableDisplay hides images, operation buttons, speech bubbles, the timer and the number. Nothing computes where a tile goes. Every caller that needs a concealed row or a meld would have to do its own arithmetic against ScaleX and ScaleY, and that is exactly how placements drift apart.

The geometry belongs in one place, so I'm giving the view a full placement API. It starts with scaling. Sx and Sy round ScaleX·v and ScaleY·v with ties to even, and they throw outside 16 bits rather than silently wrapping. Tile sizes depend on context: wall and discards, the own discard, concealed rows, and melds. So each placement first loads the sizes for its context through LoadTileSizes. There is also a per-position overload, because the discard move reloads only the concealed sizes of one position. Melds and set-aside piles are laid out with offsets that the snapshot uses unscaled but the claim displays scale. An Offsets enum makes that choice explicit at each call instead of hiding it behind a bool. Positions come back as a small Place struct with defaulted equality, so tests can compare them directly.

I'm grouping the functions by what they touch. The wall group covers anchors, the layout of the 136 tiles, and the build animation. The concealed rows group covers ConcealedPlace and PlaceConcealed with a snapshot flag, since snapshot rows step sideways by 5 unscaled. It also has ConcealedPicture, which uses the own face set for pos 0 and the position's back otherwise, plus StandApart for a drawn tile. Discards get ShowCurrentDiscard and a cursor-advancing PlaceDiscard. Melds get MeldPlace, PlaceMeldTile, PlaceOnMiddle for a gang's fourth tile, CloseRowAfterClaim, AsidePlace and SetAside, with SetAside covering both red dragons and wild tiles. Then come the small pieces: dice, seat wind, compass, raised tiles (10 pixels up), and the operation button look (disabled, offered or hover). ToBack takes a platform::Control, so I forward-declare it rather than pull in the platform header, and I add <array> for the dice.

The resets need the same care. ClearHandState should load the wall sizes. It should also reset BlinkCtl, reposition and hide the ting markers, disable the operation buttons, and clear the gang and ting state. It hides VR_Image and blanks the dealer caption unless in watch mode. ResetTableDisplay should also hide the compass, host, dealer, chi and gang buttons, dice and wealth labels. It should re-lay the wall and anchors and bring the table picture forward. ResetHands clears the right-discard and aside bookkeeping. The order of the three matters, and callers currently pick it themselves. I'm naming the two sequences in use instead: FullReset clears the hand state, then the display, then the hands, and LeaveReset does the hands and then the display. Each call site gets one correct order. ClearHandState and ResetTableDisplay now call LayoutWall, StoreAnchors and LoadTileSizes, so the view source has to provide those before the reset file links.

There are edge cases. Pos 0's concealed picture must use set 4 while the others use backs. Ties in Sx must go to even, not away from zero. Very large scaled values must throw rather than truncate. The dealer caption must survive a reset in watch mode.

Tests should pin down Sx and Sy rounding, including a .5 case and the overflow throw. ConcealedPlace should be checked with and without snapshot for each position, and MeldPlace and AsidePlace under both Offsets values. IsRaised should round-trip through SetRaised. The FullReset and LeaveReset orderings should be verified. A snapshot scene that builds melds, set-aside piles, concealed rows and discards through these functions makes a good end-to-end check that the placements agree with one another.